Two single-statement bodies in the fuzz harness are missing braces: the `if` in `check` and the `for` over `raw->headers` in `LLVMFuzzerTestOneInput`. The rest of the project's code probably braces every body. These should be brought in line so the harness is consistent and safer to extend.

The harness has two unbraced bodies. In `check`, the `if (!holds)` guards a single `__builtin_trap()`. In the fuzz entry point, a `for` over `raw->headers` wraps a single `check(!header.name.empty())`. Both are correct today. The risk is later edits: someone adding a second statement, such as a log line before the trap or another per-header assertion, could end up with a line that runs unconditionally or only once. That would quietly weaken what the fuzzer checks. I'm adding braces rather than rewriting these spots, for example with a range algorithm, because the goal is only style consistency with no change in behaviour.

Nothing else in these functions needs to change. The other blocks in the file already use braces. Any linter or formatter rule that enforces braces probably belongs in separate files. Since behaviour is unchanged, no new test is needed; the existing fuzz corpus should still run clean.